Several storage headers and sources do not match the project's formatter output. Trailing comments are misaligned within blocks, some wrapped declarations would fit on one line, and include order has drifted. Running the formatter makes noisy, unrelated changes that hide real edits in review. The code should be brought to the formatter's style with no change in behaviour.

In this header, the trailing comments on the fields of Node_LOG_REC do not line up. The comments on state and log_addr sit in one column, the one on log_prev is further right, and adv_refs has extra padding before its comment. Alongside the Node_ADVLOCK declarations, Node_FreeAdvLock has three spaces before its comment where the formatter wants two. This is what an aligning formatter produces when lines get edited by hand over time.

My fix is to run the formatter rather than hand-tune columns. That way the result matches what the tool will keep producing. Consecutive commented lines align to the longest one (log_prev here). A field that stands apart, such as adv_refs after log_next, which has no comment, takes the minimal two-space gap. The same pass touches other files: it joins wrapped signatures that now fit the line limit, splits over-long ones, re-aligns comment columns and sorts includes. Nothing changes in meaning, so no test is needed beyond a clean build and an unchanged formatter check.